Three things go wrong in the designer editor. Replace All edits text inside merge fields, so "Name" inside "<Guest's Name Here>" gets replaced and the field breaks. Copying a field and pasting it elsewhere creates a second live field, and pasting with the caret inside a field drops text into it. At some zoom levels and views, clicking puts the caret on a different letter from the one under the pointer. The wanted outcome: Replace All skips fields and counts only real replacements, a pasted field arrives as plain text, pasting inside a field does nothing, and a click always lands on the letter under it.

The existing designer tests cover field insertion through btnName and table commands, but nothing checks how fields behave under find/replace or the clipboard, or whether mouse hit-testing matches what is drawn. All three problems are probably the same kind of gap: the field is an object in the document model (stationery::rtf::fields, selectField, firstFieldId), while generic editor paths such as replace, paste and mouse clicks only see characters and pixels.

For Replace All, the search loop probably runs QTextDocument::find and overwrites each match. It has to check whether a match overlaps a field range and step past it instead. The count reported to the user must include only real replacements, so with "Name: " then a field then " Name", the message should read "2 occurrence(s) replaced." and the text should become "Guest: <Guest's Name Here> Guest". The field count must stay at 1. I'd rather skip protected ranges in the replace loop than make the field text read-only at the cursor level. A read-only approach would still let the loop count a match and then fail silently, which gives a wrong total.

For the clipboard, the safest fix is to strip the field marker at paste time rather than at copy time. Other applications may still want the rich copy, and only our document gives a field its meaning. So btnPaste inserts the fragment with its field format removed and leaves "<Guest's Name Here>" as plain text. When the caret (or any part of the selection) is inside a field, paste is refused outright. Position 12 sits inside the field in the test string, so the text must come out unchanged. The edge case is a caret exactly at the field's start or end. That counts as outside, because inserting there would be legitimate, and the refusal check must use strict bounds.

The click problem probably comes from PagedTextEdit drawing pages with an offset and a scale, as in centered page layout and the zoom commands, while mouse events still go through QTextEdit's default mapping, which only adds the scroll offset. I'll put one explicit mapping between document and viewport coordinates on the editor, with documentToView as the public direction. The mouse press, move and double-click handlers go through its inverse, so painting and hit-testing share the same transform. Patching the offsets into each mouse handler separately would break again the next time layout or zoom changes.

The test for that needs care. cursorRect() is in viewport coordinates, so I add the scroll bar values to get a document point, move the caret away to position 0, map back with documentToView, and click. Events have to be processed after changing view and zoom so the layout and scroll ranges settle before I read cursorRect. The test loops over both views and 50%, 100% and 200%, and labels each failure with the view and zoom. That needs QScrollBar, and the replace dialog test needs QLineEdit for txtFind and txtReplace.

The replace dialog is modal, so the test drives it from a QTimer::singleShot. The timer checks the window title, fills in both fields, clicks cmdReplaceAll, then rejects the dialog. The last message text comes from the dialogs stub. Each test ends by answering No to the save prompt, the same as the existing tests do.